The fuzz target for the race monitor's file parsers covers the replay, car specification and parts catalogue parsers plus the setup check. It never reaches the per-car listings: the car rows, the parts inventory and the gear texts. Those run on the same untrusted replay bytes. They should be fuzzed too, so a malformed replay cannot produce a row for a missing car or an unbounded parts list.

Today the fuzzer loads a replay and the catalogues and runs cheatcheck. It aborts if the own car index falls outside -1..7 or if the result is neither 0 nor 1. It then resets both catalogues and checks again. The listing code that turns a replay into rows, and the code that fills in parts and gears for one car, is never called. Any out-of-range car index or runaway output there goes unnoticed. The tests say rows keep the real car index, so a skipped car does not shift the car numbers. That makes the row's car field the value to check: it must lie in 0..7 and name a car that replay.present accepts.

I'll walk replayRows after the check, while the catalogues are still loaded, so loadparts can match names. I'll pass report.ownCarIndex and &current so the own-car branch that writes partIds and gears is reached too. The bound on loadparts is 20 * 131 entries, a loose ceiling and not an exact count. loadgears has no clear invariant here, so I only call it. Running after the reset as well would also reach the "Unable to locate Parts File" path. For now the loop stays before the reset, and the header comment gets updated to mention the listings.